Telephone fields in the contact and company forms refuse anything longer than the stored column. A number typed or pasted with its usual spaces, brackets and dashes, such as "+34 (915) 55-66-77", gets cut off in the editor without a word, and the user ends up saving a truncated number. The form should accept the number as written and store it without the blanks and separators. If it still does not fit, the user should be told and no digits should be dropped. Importing a simple list of mail addresses also gives no feedback. It should report what was read, added, already present or skipped.

Today `CrearCampos` gives every plain-text editor a `setMaxLength` equal to the column's `longitud`, telephones included. A telephone column is short and sized for the digits, so the `QLineEdit` itself stops accepting characters once the blanks and separators use up the room. A pasted number is cut at the limit by the widget, before `Guardar` ever sees it. Nothing tells the user, and the saved value is a wrong number that looks plausible. The cause is that the limit applies to the text as written, not to the text as stored.

So for columns that `EsColumnaTelefono` recognises, I want the editor's limit to be the larger of the column length and a fixed length for a number written out in full. I'm setting that to 30, enough for "+34 (915) 55-66-77" with room to spare. Taking the larger of the two means a column that is already wider keeps its own limit. Other columns keep exactly `col->longitud`. I don't want to drop the limit altogether, because an unlimited field would invite arbitrary text. I also don't want to compact the number as the user types, which would fight the cursor.

The real fitting happens in `Guardar`, after the existing trimming loop. For each telephone column of the book's contact table I pass the value through `TelefonoQueCabe` with the column length. That drops separators only as far as needed, so a number that already fits keeps its formatting. If the result is still longer than `longitud`, I warn through `Prompter().Avisar`, give the editor focus and return without saving. Cutting digits would reproduce the very bug I'm fixing. Otherwise the compacted value goes into the `ficha` and back into the editor, so the user sees what is stored. The editor may be missing, and the column definition may be null. The loop has to cope with the first safely and skip the second quietly. All of this runs before `ErrorFicha`, so the other validations see the final value.

In the same area, the import of a simple mail list calls `ImportarListaCorreos` and ignores whatever it returns. That function now reports a `TResumenImportacion` with lines read, imported, already existing, and skipped lines with their reason. It also no longer truncates names silently. So the form keeps the summary and shows `resumen.Texto()` through `Prompter().Informar`, but only when `Cambio` reports that the change went through. After a rollback, a summary of "imported" rows would be a lie. The cursor restore and the refreshes stay where they are.

Tests should cover these cases. A number with separators that fits once compacted is saved compacted. A number that fits as written keeps its formatting. A number too long even without separators is refused, and nothing is cut. The list import should give counts and skip reasons matching its input.